Every front end has to implement a zoom-remembering method on FrontEnd, even though keeping the chosen zoom is a settings concern, not a drawing one. Desktop just forwards to a stored callback. Keeping the player's zoom should be something handed to the game when the view opens, so front ends only draw.

Today LiveGame::zoom_changed calls front_end_.zoom_to and then front_end_.remember_zoom. DesktopGame stores the callback it gets in start() in a member, remember_, only so that its remember_zoom override can forward to it. WebGame's override calls web::remember_zoom. The test's RecordingFrontEnd overrides remember_zoom to fill `remembered`. The virtual is thin plumbing: the front ends already know the storage at start time. So I'll have open_view take an optional std::function<void(int)>, defaulting to nullptr, keep it in LiveGame, and call it only if set. That way a caller that passes nothing still works, instead of needing an empty override.

Then remember_zoom goes from FrontEnd, DesktopGame and WebGame. Desktop passes its callback through and drops remember_. Web passes a lambda calling remember_zoom, and I should check that the name still resolves inside that lambda once the member is gone. In the test, RecordingFrontEnd loses its override, and Live::SetUp passes a lambda that pushes onto front.remembered. The existing zoom tests should keep checking `remembered` unchanged, which shows the callback still fires on every zoom change.